Some test and source files no longer match the project's clang-format style. Data rows are wrapped by hand, include groups are out of order, and some long expressions are split unevenly. Any formatting check, or anyone running the formatter, keeps reporting these files. Bring them back in line with the formatter's output without changing behaviour.

In the storage jobs test, two data rows in storageNames_data and cancelWhileMountingStillUnmounts_data keep their stream arguments aligned under the end of the long QTest::newRow call. The formatter wants the row name on its own line, then a single indented continuation carrying all the operator<< values. The neighbouring rows already fit on one line or follow the column-aligned pattern, so I only touch these two. The sibling test files and the file manager source have similar drift: an unsorted include block, a stray blank line between includes, a trailing comment with extra padding, and ternaries and boolean chains split differently from what the formatter now produces.

Nothing semantic moves. The strings, the QStringList contents and the test row names stay the same, so the data-driven tests keep the same row tags. I could hand-tune the layout instead, but that would drift again. Running the formatter and accepting its output is the stable choice. The check is simply that the tests still build and pass and that clang-format reports no differences.